Boxes whose tag has a registered gadget are made as plain boxes or rejected. The scene interface has no way to hold back "boxCreated" while a batch of boxes is built, and no hook for when a box moves in from another scene. Gadget instantiation needs both, so a box and its parts can settle and announce themselves together, and a moved box can pick up the new scene's gadget.

Today the base scene interface in this header has hooks for a box leaving the scene or being destroyed, for update flags and for layout roots. It has nothing for deferring construction or for a box arriving from elsewhere. The concrete scene already has a kDeferConstruction state bit and a deferredBoxes_ list in CreateBox, but nothing reachable through the interface sets or clears that bit. Gadget code works through this interface, so it cannot ask for a deferral while it builds parts.

I am adding two virtuals with inert defaults, so other scene kinds that implement the interface still compile unchanged. SetDeferConstruction returns whether deferral was already on, so nested callers can restore the earlier state. It returns false by default. OnBoxChangedScene does nothing by default. The concrete scene overrides both. Its off path releases the queued boxes and attaches them, skipping any box that has since moved to another scene. Tests should check that deferred boxes get "boxCreated" only after deferral is switched off, that nested on/off calls keep the outer state, and that a moved box takes the new scene's gadget.